A run of the 16-bit normalizer with a whole-image method (histogram matching or mean-and-stddev matching) reads the image twice: once to refuse pels above the declared depth, then again for the histogram or the moments. On large images this extra pass costs real time. The work should be done in one pass, with no change to what is refused or to the messages. A pel above the depth must still be refused when the mask excludes it, because every pel of the image is checked, for both methods.

Today startDeepRun calls startRun and then checkPelsWithinDepth(work, bitDepth_, L"the image"), which is its own full pass over the overlap. After that, runOverlap builds the statistics through maskedHistogram or maskedMoments, which call mfPelHistogram or mfPelMoments and read every pel again. For the whole-image methods the depth check is therefore a redundant read. The local methods and eLinearlyFitGrayValues do not take that statistics pass, so they still need the separate check.

My plan is to have the 16-bit mfPelHistogram and mfPelMoments optionally report the largest pel of all of src's window, masked or not. maskedHistogram and maskedMoments then check that value against the depth, which they get from the bin count (bins is 2^depth). They take a name for the message, so reference training reports "referenceImage()" and runs report "the image". startDeepRun skips its own check when the run's first pass already covers it. I could instead take the largest counted bin, but that ignores masked-out pels. Refusing only where the mask is set would quietly weaken the rule, so the largest pel has to come from the unmasked window. An empty window gives 0.

The test should show that a hot pel of 4096 at 12 bits produces the same ePelsWithinDepth message through run for eMatchHistogram and for eMatchMeanAndStddev. It should also cover a tool trained with a mask that zeroes one pel (row 3, column 5, probably where the hot pel sits). With the new entries in the table, the mask-shape case moves to index 5, so the rule check has to follow it.